The command-line tool always waits a fixed time for each answer from the PLC, even when the answer has already arrived. That makes sends, receives and monitoring slower than they need to be. The editor is getting a "fast link" option, and the CLI should offer the same thing as a `--fast` switch on every command. Separately, `monitor` prints free-form lines that are awkward to log or analyse. It should have a `--csv` mode: one timestamped row per poll, with the same columns on every row, ready for a spreadsheet. Ctrl+C should stop it only after a whole row has been written, so the file stays intact.

Right now `Command::options` takes the command's own flags as a const list and its valued options by value, adding `--port` to the valued ones so every command accepts it. The parsed result is stored in `m_options`, and `has()` checks flags against it. The link is driven at its fixed pace throughout. The editor's new menu item calls `setFast` on its link, so the link probably already supports reading each answer as soon as it is complete. The CLI simply has no way to ask for that.

`--fast` belongs to every command, just as `--port` does, so `options()` is the natural place for it. I'll take `flags` by value and append `--fast` there, the same way `--port` is appended to `valued`. Once `m_options` is stored, I'll call `link.setFast(has("--fast"))`. That puts the link in the chosen mode before any command opens the port or sends anything. The alternative, handling the flag in each `run*` function, would mean repeating it seven times and risking one being missed. Every usage string needs `[--fast]`. I'll write the explanatory sentence once as a macro and append it to most of the usage texts.

In `monitor`, each poll prints straight to `out`. I/O polls give "in … out …" with bit strings, and variable polls give "var name=value 0x.." or "?". The loop runs until `--count` is reached, or forever, and there is no signal handling, so Ctrl+C probably cuts a line off part way. For `--csv`, I'd rather not write a second loop. Instead, each branch builds one `row` string, in either format, and the single `out << row` plus the existing flush and status check stay shared. The `bits` lambda returns a list joined with commas in CSV mode and with nothing otherwise, so the human output stays identical. The variable names are computed once into `varNames` and used for both the header and the human lines.

The edge cases are about column alignment. The header has time, kind, ok, in0..in7, out0..out5 and the four variable names. An I/O row fills the bit columns and leaves the four variable columns empty. A variable row leaves the fourteen bit columns empty and fills the values, with values left empty when there is no answer. An unanswered I/O poll still needs fourteen empty bit fields. Counting commas in those literals is error-prone, so a test must pin it down. The timestamp is `QDateTime::currentDateTime()` in ISO format with milliseconds, prepended only in CSV mode.

For Ctrl+C, I'll install a SIGINT handler through `std::signal` that only sets a `static volatile std::sig_atomic_t`. A captureless lambda converts to a plain function pointer, so this works. The loop condition checks the flag before starting each poll, so the poll already under way completes and its row is written before the loop ends. After that, control falls through to the existing end of the function. I still need to check that this path returns the `allAnswered` result the usage text promises for `--count`.

Tests should check that every command accepts `--fast` without a usage error and that help lists it. Monitor with `--csv` should print the header first, and every row, answered or not, should have exactly as many comma-separated fields as the header. The output without `--csv` should be unchanged. The `--count` exit codes of 0 when every poll was answered and 4 when one was not should still hold in CSV mode.